Tests and the loopback service program need to point the local stage at a development server they start themselves. Today the local stage always resolves to the fixed development address on port 3000, so that cannot be done. The OAuth settings and URL path joining live under auth but belong with the API client. A stage should also give a channel's URL from a channel model directly, not only from a bare subdomain string.

Right now Stage::url() returns localUrl for Environment::local with no way to override it, so a test server on another port is unreachable through the stage. I'm giving Stage an optional localServerUrl that defaults to none. url() returns localServerUrl.value_or(localUrl), so when it is unset nothing changes. Because it is a plain member, the defaulted operator== compares it too, so two local stages with different servers count as unequal, which seems right. The application never picks the local stage, so production and staging are unaffected. I'm keeping it optional instead of overwriting the static URL, so each test can use its own server without touching shared state.

OAuthConfig is moving into tarnvik::api under Api/OAuth, and appendingPath is going with it. That means Stage.cpp drops its own appendingPath and calls api::appendingPath in apiEndpointUrl(), and oauthConfig() now returns api::OAuthConfig. The header forward-declares api::Channel and api::OAuthConfig so it doesn't pull in the model headers. The new channelUrl(const api::Channel&) just forwards channel.subdomain. Callers and tests that still say auth::OAuthConfig, like the remaining StageTest, still need a look. Tests should pin down that a local stage with localServerUrl set derives its API endpoint and channel URLs from that server, and that it falls back to port 3000 when unset.